When the memory account has no room for a character's remark, CPersComment::Add leaves the remark out, and it never becomes the last text. A script that waits for a remark by checking whether it is the last text then waits forever, and the game stalls. A remark that is left out should still count as finished. That happens when the series shown before it ends, or at once when nothing is being shown, so waiting scripts can go on.

Add now computes the bytes the queue would hold with the new remark. If m_charge.Cover refuses, Add simply returns. Nothing records the id, so m_lastTextId keeps whatever was last shown. Update closes the dialog once m_done reaches the queue size, and it sets nothing else. A script asking "is this the last text?" about a dropped id never gets a yes. Setting m_lastTextId to the dropped id straight away in every case would be wrong. While earlier remarks are still on screen it would report as last an id the player has not reached, and the shown series would read as over before it is. So I split the case. If m_done is at or past m_queue.size(), nothing is pending and the id becomes last at once. Otherwise I keep it in a new m_leftOutId. Update promotes it to m_lastTextId when the series finishes and before Close. PDrop has to clear m_leftOutId as well, so that a stale id cannot leak into a later series.

The test builds 40000 entries under a 1 MiB account, so some are refused. It checks that the last id is not yet the final one before any frame runs. Once the dialog is no longer shown, the final left-out id must be last. Then, under an account of zero, a lone remark must leave the queue empty and be last immediately.